The entity associations page of the passage dialog does nothing when used. The association grid shows raw values instead of the body's code. Typing a body code or a classification code is neither checked, decoded nor offered a lookup. The record editor never checks a row before saving it and does not react when its status changes. The exclusions button does nothing. Users need this page to record which body goes with which classification codes, with unknown codes refused and lookups available. The page should behave like the other pages of the dialog.

ConnectControlEvents already wires the entity grid, its save button and the processing buttons. Nothing connects the association page's controls: GRD_ENTITA_ARG, the m_fmeEntitaArgomenti record editor, the TXT_ENTITA_ARG body code field, the classification code fields and CMD_DETTAGLIO_NOVALIDAZ. Their events fire into nothing. The layout test currently defines the association grid's columns itself before resizing, which suggests that the page's set-up is not yet real. Probably ImpostaVirtualFrame_Entita_Argomenti is what will define those columns once it exists.

I am declaring the handlers in the form's header: the set-up, the grid format, the body code after-item, decode and lookup, the editor's before-update and status change, the exclusions click, and the classification validate, decode and lookup. Then I connect them here. I also need to include edit_field.h for EditField and the classifications header for kClassifications.

One approach would be a separate hand-written handler for each classification code field, one per control name. Instead I loop over kClassifications and connect each field's onValidate, onDecodeRequest and onLookupRequest to one shared handler that receives the field's Classification row. That keeps the field list in one place. Table changes then reach the events without editing this file. I capture the row by reference. That is only valid if kClassifications has static storage, which I should confirm in its header. The grid's onDisplayFormat passes a RowValues argument that GRD_ENTITA_ARG_DataFormatEXT does not need, so the lambda drops it. The body code's decode request also carries arguments that its handler ignores.

Hierarchical codes need their parent fields' codes, and ParentCodes returns empty texts when the company's codes are independent. The dialog's procedures report errors with RaiseThrough, which prefixes the procedure name and a CR LF to the source. The test window system gains a whileModal hook so that a test can act inside the exclusions dialog before Show returns. The layout test should stop defining the grid columns itself and rely on the page's own set-up. Tests should check several things: an unknown body code is refused, a classification decode fills the row, the grid's body column shows the code, and the exclusions button opens its dialog for a saved association only.